When the clocks go back in autumn, the local hour from 03:00 to 04:00 happens twice. Today the station does not treat the second pass through that hour as the start of a slot, so the program loaded for it is not loaded again. A program that holds only enough music for one hour then runs out, and the station goes silent until the next slot. The repeated hour should load its program again, like any newly entered slot, so that the air never goes quiet across the clock change.

The main loop decides whether a slot begins by comparing the current slot with the last one it saw. The wrap case, from 47 to 0, is handled. A step back to an earlier slot, such as 7 to 6, probably is not counted as a beginning, because the check likely expects the slot to move forward. In Europe/Athens on 2026-10-25 the clock falls back from 04:00 to 03:00. The slot index drops back, no beginning is noticed, and "three" is never reloaded. With only about 75 minutes of tracks it plays out and then leaves silence. The fix is to have SlotBegins return true whenever the slot differs from the last one, so entering any other slot counts, forward or backward. Trying to detect the time change itself would be fragile by comparison, and a plain inequality also covers the 0 to 47 step and calendar jumps like 20 to 10.

The week preview test needs to show that there is no silence in the preview log. The log prints local times, and these repeat during the extra hour, so differences between them go wrong. I will add a small helper that reads each line's time as UTC wall time and adds an hour whenever a line would fall before the previous one. That gives real, increasing milliseconds. The test writes three lists, "two", "three" and "four", each holding the "morning" tracks three times, and gives each one an hour from 02:00. It runs 239 minutes under TZ=Europe/Athens. It checks that the time between consecutive loads never exceeds the previous track's length, and that the program lines read exactly "two two three three four".

The SlotBegins unit cases should pin the inequality rule. 6→6 and 0→0 do not begin a slot. 5→6, 47→0, 7→6, 20→10 and 0→47 all do.